The archive value conversion relies on a fixed cutoff moment, 18 June 2013 10:00, that is computed from the day-count origin when the program starts. Depending on the order in which files are initialised, that origin may not be set yet. The cutoff then comes out wrong and old records can be converted with the wrong formula. The cutoff must be correct no matter what order initialisation happens in.

Right now the day-count file keeps Origin (30 December 1899) as a const QDate at namespace scope. FromDateTime and ToDateTime both compute from it. Another file builds its own namespace-scope constant, FormulaChange, by calling daycount::FromDateTime during static initialisation. The order of static initialisation across translation units is unspecified. So FromDateTime can run while Origin is not yet constructed. On an invalid QDate, daysTo probably gives a meaningless value, and ConvertArchiveRow then compares each row time against a garbage cutoff.

I will turn Origin into a function that builds the date each time it is called, so nothing hangs on initialisation order. A function-local static would also work, but the date is cheap to construct, so a plain return is simpler. FormulaChange has the same hazard for anything that might read it during static init, so I will make it a function too and call it at the one comparison site. A test should check that FromDateTime on 2013-06-18 10:00 gives the expected day count. It should also check that rows just before and just after the cutoff take the different formula branches.